A windowless run of the chain (with --csv) gives only the trajectory. It gives no measure of how chaotic the motion is. Anyone who wants the Lyapunov exponents or a Poincaré section has to post-process the CSV by hand, and that is awkward and imprecise. I want the command line to ask for the K largest Lyapunov exponents. It should let me choose how often the tangent vectors are re-orthonormalised and optionally write the running estimates to a file. It should also record the crossings of a chosen rod's angle in a given direction to a CSV. Bad combinations must be rejected with clear errors, and --help must document them.

Each option here is declared as one entry in the options table: a name, a metavariable, a description, the accepted values, a default, a reader function and a flag. The parsing and --help are both built from that table. A reader takes the text and a Lecture and writes into lecture->options, and metDefauts resets every field of OptionsFil before parsing. So adding the chaos measures means adding table entries, readers, a defaults call and a cross-check after parsing. Nothing in the loop itself has to change.

The chaos settings form a small group of their own: the exponent count, the re-orthonormalisation interval, the Lyapunov CSV, the section rod, angle and direction, and the section CSV. No other option reaches them. I keep them in an OptionsChaos struct held in OptionsFil as chaos, with its own parsing in OptionsChaos.cpp. Each reader here then becomes a one-line wrapper, the way litIntervalle wraps litEntier. This keeps the chaos logic out of this already long file, and the integration side can take the struct as a whole. I could parse each field inline as the other readers do. But the triple ROD,DEG,DIRECTION and the checks that tie the fields together are better kept in one place.

The new options are --lyapunov K, --lyapunov-every STEPS with default 10, --lyapunov-csv FILE, --section ROD,DEG,DIRECTION and --section-csv FILE. The help text states the limits users will hit. K runs from 1 to 2N, but only 1 is allowed above 20 masses, because tangent copies of a large chain cost too much. The interval runs from 1 to 1000000. The rod runs from 1 to N and the angle from -360 to 360, taken modulo 360 as for --angles. The direction is increasing, decreasing or both. A file name may be - for standard output. The final exponents go to the standard error stream, so that they do not mix with the CSV.

Several of these checks cannot happen while reading, because they depend on N, the number of chains and whether --csv is given. None of that is known until all the arguments are read. So verifieChaos runs in lisOptions after verifieChaines, with the masses, nombreChaines and whether resultat->csv is set. It returns IssueOptions::Erreur through the same condition chain as the other checks. Where it sits in that chain matters: it needs the masses already settled. I should also make sure that metDefautsChaos resets everything, since metDefauts may be called more than once. Whether the chaos measures make sense with several chains, and how two outputs both given as - are handled, probably belongs in verifieChaos. The integration code still has to use these settings, and that change lives in other files.

Tests should cover the following. The defaults should leave the chaos measures off, with an interval of 10. K = 2N should be accepted, and K = 2N+1 refused. K = 2 above 20 masses should be refused. --lyapunov without --csv should be an error. A section rod of 0 or N+1, an angle of 361 and an unknown direction should all be refused. Each valid form should be parsed into the right fields. --help should list all five options with their defaults.